Decoded video pictures always come out at the frame's own resolution, whatever size the channel's window shows them at. The window then has to rescale every picture itself. Pictures should instead be produced at the window's displayed size in device pixels, and follow the window when it resizes.

Right now ChannelDecoding::DecodeNext calls decoder_->Decode(frame) with nothing but the frame, so the decoder cannot know the target size. The window is the one that knows its picture area. It changes that size on the UI thread, while DecodeNext runs on a decode worker. I want the size held on ChannelDecoding in a form any thread can set and read without taking the job mutex. One approach would be to send the size along with each queued Job. That would only apply it from the next frame onward, and it would couple resizing to frame arrival. Instead I pack width and height into a single atomic uint64 (width in the high half) and read it relaxed at decode time. A slightly stale size for one frame is harmless. An empty QSize packs to 0 and reads back as QSize(), meaning the frame's own size.

Decode gains a QSize parameter, so every VideoDecoder implementation and test double needs updating. The gated test decoder also has to supply the third DecodedPicture field. ChannelSet seeds the size from window->displaySize() when it creates the decoding, and it needs a setter the window calls on resize. Tests should check that the packing round-trips, including a large width, and that an empty size reads back empty.